The scheduler's task grid shows each task's pause mark, name, start time, path and weekdays, but never what happened when it last launched. Users cannot tell whether a program exited cleanly, is still running, or failed to start. The grid should gain a "Last Result" column beside the weekdays that shows the latest launch's outcome for each task.

Right now LoadTaskGrid builds the heading row from kHeadings, which has four entries: the paused mark, "Name of Program", "Start Time" and "Path of Program". LoadTaskRow, however, writes five cells, because task.days trails the path with no heading. The record now carries lastResult, read from the task's own key and, for a machine task, overridden by the user's own copy. So I need a sixth cell in each row and a heading for it. To keep the days column unlabelled, I add an empty-text heading of width 1000 for it, then "Last Result" at 2400. This keeps the heading table in step with the row layout.

I also want LoadTaskGrid to set the column count from std::size(kHeadings) before it clears the grid. That way the grid's width follows the table, and I don't rely on a count set elsewhere that may still be five. I should check whether anything else in the program assumes a fixed column count or reads cells by index past the days column. A test should load a task with a stored last result and confirm it lands in the sixth column under "Last Result". It should also confirm that a task that never launched shows an empty cell there.